The audio controller's thread teardown has two defects. When the thread dies before answering startup, it is detached and leaked. When a job on that thread drops the last reference, the destructor tries to join its own thread. Both paths must finish cleanly.

Right now `AudioController::~AudioController` pushes a shutdown message, removes its sender, and then joins `thread_` whenever it is joinable. If a job running on the controller thread releases the last `SharedController`, the destructor runs on that same thread. Joining the current thread cannot complete, and the standard library probably throws for it. So the destructor has to know whether it is on the thread being torn down, and detach in that case. That thread will finish by itself once the job returns.

I will store the controller thread's id in `RequestChannel` under its mutex. `controller_thread` sets it as soon as it starts. I am not comparing against `thread_.get_id()` because the channel is the state both threads already share, and its documented rule is that every field is read and written under `mutex`. That rule covers the new field too, and the header comment should say so. In `start_controller`, a startup channel that closes unanswered means the thread is already leaving, so joining only waits for its cleanup and is better than detaching. The test should make `fake_init` throw and then assert three things: the "audio control thread exited" error, one apartment left, and the registry still empty. Then it should check that a later start succeeds.